The test that destroys the processor mid-analysis has stopped proving anything. Twenty minutes of 48 kHz sine take time and disk space to write, and the analysis may finish on its own before the destruction. The test needs input long enough to keep the analysis busy for many seconds, without that cost. The canonical WAV header also needs to be writable from more than one test.

Today the test for destroying the processor during an analysis builds its input with writeAudioFileIn: 1200 seconds of a 440 Hz sine at 48 kHz. Writing that is slow. Its own comment admits ten minutes no longer take long enough once the band filters run side by side, so the margin is thin. I want the longest input the analysis actually reads, ten minutes at 768 kHz, without paying to write it. A header followed by a file resized to the full length does this. Most file systems leave the data as a hole and read it back as zeros, so the samples are silence. That needs a canonical 16-bit PCM header. The reference-player loading test already writes such a header by hand, with stereo and bytes-per-second fixed at rate times 4.

So I'm moving that header into a shared testing_support helper. It takes the sample rate, channel count and data size, and derives the byte rate and block align from the channel count. It keeps the RIFF size clamp at 0xffffffff for the hostile headers the loading test writes with huge dataBytes. The loading test then calls the helper with 2 channels. The sparse writer uses it with 1 channel and must report failure by returning an empty File. The test should assert the file exists, then check that destruction returns within a second or so.